The "Pläne" menu of the main window offers only a single fixed "Bestandsplan" entry. Users need one entry for each available plan type, and a "CAD ohne Plan" entry so they can work in CAD without a plan. The plan entries should come from one shared list rather than being hard-coded here.

Today BuildPlaeneMenu adds a hard-coded "MnuBestandsplan" item, then "GIS weitere Pläne" and "Plan erzeugen". Any other plan type would need another hand-written AddItem line here, kept in step with whatever code handles the plan actions. I will include shell/PlanMenue.h and loop over PlanMenuEintraege(), adding each entry's name and caption. The captions carry umlauts, so I convert them with QString::fromUtf8. After the plan entries come a separator and "MnuCADOhnePlan". I prefer this to a longer block of literal calls because the handlers can then read the same table, and I expect Bestandsplan to be one of its entries.

Elsewhere, the coupling header gains PlanErzeugenZeigen and WeiterePlaeneZeigen. I probably need to wire those up, along with handlers for each plan name and for MnuCADOhnePlan, and I still need to check the slot lookup by object name. A test should check that the menu lists every table entry in table order, then a separator, then "CAD ohne Plan" ahead of the GIS items.